The helper that narrows a 64-bit sum to what 32-bit arithmetic would give is defined twice. Each copy sits in its own anonymous namespace, one in the picture placement code and one in the message window placement code. Elsewhere the same cast chain is written out by hand, for example for the command-line seed, the random range and the percent calculation. Copies like these can drift apart, and a reader has to check each one. I want one shared definition beside the existing 32-bit wrapping helpers, and every place that needs this narrowing should use it. Placement and results must not change.

In cPicture::Place, every anchor kind except the object-relative one computes its coordinates in wider arithmetic and passes the result through a local Wrap. That function casts the int64 to uint32 and then to int32, so it keeps the low 32 bits, the way the program's 32-bit sums behave. The message window's Place holds an identical Wrap in its own anonymous namespace. It uses that Wrap for the same kinds of anchors, the object-relative one too, and for the keep-on-screen clamp. The picture file's namespace contains nothing but this helper, so once the helper goes the whole namespace block can go too.

The shared integer header already offers AddWrap, SubWrap, NegWrap, DivWrap, ModWrap and ClampToInt. A low-32-bits conversion from int64 belongs there, next to ClampToInt. The two functions differ in one decision: ClampToInt saturates, and this conversion must wrap. I give it a name that sets it apart from ClampToInt, WrapToInt. I also write a comment saying it wraps like 32-bit arithmetic, so nobody picks the saturating one by mistake. Another option is to move Wrap unchanged into a header. I reject that, because a bare name like Wrap says nothing about its width.

The other hand-written casts should use the shared helpers as well. The seed parser can call WrapToInt on its parsed number, which also means that file must include the header. In RandRange, span can be written as AddWrap(SubWrap(hi, lo), 1), and the final offset added to lo with AddWrap. Using AddWrap there is probably correct only if those helpers compute through uint32 as the old code did, and I need to check that. CalcPercent's product becomes MulWrap, if that helper exists in the header with matching semantics, which I also need to check. The picture file calls WrapToInt, so it needs the header, whether it gets it directly or through another include; that needs a look.

This is a refactor, so tests should confirm that nothing moves. For picture and message window placement, I want values near INT32_MAX in the cell-scaled case (px * 32) to wrap into negatives exactly as before. A direct test of WrapToInt should cover 2^31 mapping to INT32_MIN, -1 staying -1, and 2^32 + 5 mapping to 5. For RandRange, the full range, where span is 0, should still add r to lo unreduced. A seed above INT32_MAX should still wrap to a negative value.